Two test files each carry their own copy of a helper that polls the local HTTP test server until it has logged a given number of requests, with a 10-second real-time deadline. The copies are nearly identical and can drift apart. Waiting for requests should be something the test server itself offers, so every test waits the same way.

Right now the watch-window test and the online-watch test each define a free function WaitForRequests(server, n). It loops on server.requests().size() < n, sleeps 20 ms between checks, and returns false once 10 seconds pass. The only difference between them is that one uses a local Clock alias and the other spells out std::chrono::steady_clock. Both are used right after a tick starts a stalled transfer, to be sure the server has seen the request before the test goes on. Since it is the same logic over LocalHttpServer's public requests(), it belongs on LocalHttpServer as a const member, waitForRequests(size_t n).

I keep the behaviour the same: steady_clock, a 10-second deadline, 20 ms polling, and false at the deadline. That way ASSERT_TRUE at the call sites, and the lambda in Desktop().run, behave as before. The header comment should state the real-time 10 s limit. The server file probably needs <thread> and <chrono> included, which I still need to check. Once the duplicates are gone, each test file may no longer need those includes either. The existing stalled-transfer tests already exercise the new member, so no new test is needed.